The engine reports mate positions as raw centipawn numbers instead of "score mate N", so GUIs cannot show a forced mate. Also, an unbounded search (no depth or time limit) started just before the input ends never stops, because no "stop" can arrive. Both should behave sensibly.

This header defines MATE as 1000000 and INFINITE_SCORE, and the info output probably prints every score as centipawns. From the convention, a side mated at ply p scores MATE - 1000 * p. I need one shared threshold so the output code can tell mate scores from ordinary evaluations. I'll set MATE_THRESHOLD at 900000, beneath MATE but well above any material score. A helper Out_score then prints "score mate N" or "score cp S", and Mate_in_moves turns plies into moves of the side to move, negative when that side is mated: mate in one gives 1, mated in two gives -2, already mated gives 0. Tests should pin down these values and the ply parity.

For the hang, T_Search_control gets a stop_at_input_end flag, set only when the search has no depth or time limit. The input-polling code then has to treat end of input as a stop when the flag is set. That code still needs checking so it won't block on closed input.